The controller still checks the recorder's flight phase with bare numbers: 9, 10 and 11 in the no-update-on-approach check. Now that the real recorder exposes named phases, the controller should use those names so the code stays correct and readable. Tests also need a way to read how much time has passed on the controller's update cycle.

OnTimerWeather skips weather updates during approach when getNoUpdateApproach is set and a recorder exists. Today it does this by comparing m_recorder->GetPhase() with the literals 9, 10 and 11. These are the recorder's Approach, Landing and GoAround phases, and RecorderWorker now declares them in its Phase enum. The logic stays the same: the same three phases set approach and show "No Update, Approach". Using the enum names ties the check to the recorder's own definition rather than a copied numbering. ShowLandingRate already has the same treatment, with its local PhaseLanding constant replaced by RecorderWorker::Landing. I keep GetPhase returning int, so I compare int against the unscoped enum and need no cast.

For tests I add GetElapsedMilliseconds, which forwards to m_cycle->ElapsedNow(). Next to SetElapsedClock, a test can then fake the clock and read the elapsed time back through the controller. A test should check that phases 9, 10 and 11 suppress the update and that 8 and 12 do not.